The material's transparency multiplier is lowered to 1 in its cached state when the host queries its transparency, and that query can run while render threads are shading with the same value. This is a data race on a plain float. Reads and writes of the multiplier from the host query, the transparency hint and shading should be race-free. Results must stay the same.

Today GetXParency checks cached.transparencyMult and, when it exceeds 1.0f, writes 1.0f back into the cached value. It then multiplies the weighted sum of the transparency colour by it. GetTransparencyHint reads the same field directly. Render threads probably read it during shading at the same time, so the clamping write races with those reads. I keep the behaviour of lowering the cached value itself, because the existing comment makes it intentional. I only make the access well-defined.

Guarding the field with a mutex would put a lock on every shading read, and changing it to std::atomic<float> would change the cached struct's layout and copy semantics. Instead I wrap the existing float in std::atomic_ref with relaxed ordering. Only the single value has to be tear-free, and no other state needs ordering against it. The header needs <atomic> and a const TransparencyMult() accessor. Because the accessor is const, it has to const_cast the field to build the atomic_ref. GetTransparencyHint and shading code should read through that accessor.

One edge case remains. Between the store and the later load, another writer could refresh the cache, so the returned value could come from either write, and that is acceptable. A test should check that a multiplier above 1 yields transparency clamped to the full colour weight and that the cached value ends at 1. It should also check that values at or below 1 are left untouched.